Programs that wait a fixed time often do it with the processor's tightest loops: DJNZ jumping to itself, or DEC r followed by JR NZ back to the DEC. The emulator currently runs every pass of these loops one instruction at a time, which wastes host time. We want it to skip ahead through these waits while keeping timing, R, flags and memory contention exactly as they would be after stepping through them.

Right now DJNZ (0x10) decrements B and calls jump_relative when B is not zero, and JR NZ/Z/NC/C reads its displacement and jumps if the condition holds. Neither does anything else, so a delay loop of up to 256 passes runs as several hundred separate instructions. I want to catch the two loop shapes just after the jump has been taken, when the state is known: a DJNZ with displacement -2 has jumped to itself, and a JR NZ (opcode 0x20) with displacement -3 has probably jumped back to a one-byte DEC r. Both checks go behind [[unlikely]] so the ordinary jump path stays cheap. Only taken jumps are checked, because that guarantees the counter is not zero.

The new header then skips the passes in bulk. It stops before the last pass or two so that flags, the Q latch and the address latch are left by real instructions. It confirms the target is DEC r and not DEC (HL). It runs to the slice end when no address the loop touches is contended, and otherwise skips nothing in the contended build and stops at the end of the stretch in the counting build. It backs off when a pc watch is armed. Tests should check T-state counts, B or r, R and flags against plain stepping, both for loops in contended memory and in uncontended memory.